When a new screen opens together with a different backdrop, the two are not in step. Starting a new quest or resuming a saved one are examples. The screens manager holds a screen's fades until its form's pictures are made, but the backdrop is switched on its own schedule. So the backdrop can change a frame early or late, or the old screen can leave before the new backdrop is ready. The screen's opening should also wait for the backdrop's pictures. The backdrop should then switch in exactly the frame the screen's fades begin.

Today the screens manager groups the fades asked for in one update into an opening, numbered by OpeningNow, which advances each RunFades. StartWaitingFadeIns keeps an opening standing while any waiting fade's picture ticket is not done and has waited less than PicturesLate. Only forms take part in this. Anything else that belongs with the opening, such as a backdrop, cannot hold it back. It also has no way to learn the frame in which the fades begin. So the game flow switches backdrops through its own wait, which is not tied to the screen.

I want a public entry point that joins the current opening with an optional picture ticket and returns the opening's number. StartWaitingFadeIns treats joined tickets like waiting form pictures: the opening stands while they are unfinished and within PicturesLate. Once it no longer stands, a new step in RunFades emits a kOpened event carrying that number and drops the entry. It runs after StartWaitingFadeIns and before ++OpeningNow. The caller, probably the game flow through ShowBackdropWithScreen and OpeningBegun, switches the backdrop on that event, in the same frame.

The alternative is to have the manager own backdrops, but that would tie it to backgrounds. A generic ticket plus event keeps it neutral. Edge cases include an empty ticket, which should still yield kOpened in the frame the opening starts, and a ticket that is late, which must not hold past PicturesLate.

Tests should pin these down: the kOpened event comes in the same update the fades start, never earlier, and it carries the returned Id. An opening whose joined pictures are slow stands until they are done or late.